The interface the main window offers to batch crop and the camera has become a catch-all. Besides the picture, view size, capture, hint and focus, it also carries the frame colour, reading and writing the frame's size and JPEG boxes, unticking drawing tools and closing the camera windows. Batch crop ends up coupled to unrelated window chores. The interface should keep only what concerns showing the picture.

Today PictureHost declares the FrameBox enum along with frameColour, frameBoxText, writeFrameBoxText, untickDrawingTools and closeCameraWindows. The main window implements all of them on top of widgets it owns: the panel group box, the size-type combo, the width, height and JPEG spin boxes, the colour picker and the move and save buttons. BatchCropMode reaches through the host to read and write the boxes, to close the camera when it enters and to untick the tools when it resumes. I will move the frame boxes and colour into a FramePanel that owns those widgets. FrameBox probably moves with it. RestoreKeptFrameBoxes, WriteKeptFrameBoxes and BatchCropMode then take the panel directly. The services struct becomes CropServices with a frame member. The two window chores become entering and resuming signals that the main window wires up, and the camera check probably goes with them.

The header then drops QColor and brings in QSize for viewSize. I should look for other users of FrameBox or the removed methods, such as the camera code, and repoint them. Tests should pin down three things. Restoring kept boxes still writes width and height only when stored text exists. A near-zero stored JPEG value writes the box's current text back to the settings. Entering batch crop still closes the camera windows, and resuming still unticks the drawing tools.